Calendar::timeZone() currently hands back a bare identifier string, so callers get a name like "Europe/Berlin" and nothing they can ask further questions of. We want the calendar's time zone to be a proper time-zone value whose name is read through identifier(). The date formatting code and the calendar tests have to keep compiling and behaving as before once that happens: formatting a Date in a given calendar still renders in that calendar's zone, and autoupdating calendars still follow the TZ variable.

Right now formatted() builds an ICU DateFormat from icuStyle(dateStyle) and icuStyle(timeStyle), then adopts an ICU TimeZone created from the calendar's zone. It passes calendar.timeZone() straight into detail::stringPiece, which only works because timeZone() returns something string-like. Once timeZone() returns a time-zone object, that call no longer fits. The smallest fix is to take identifier() from it and keep the rest of the ICU path as it is: UnicodeString::fromUTF8, TimeZone::createTimeZone, and adoptTimeZone on the format.

I considered handing ICU something richer derived from the new time-zone type. But createTimeZone wants an ID, and the identifier is exactly what was passed before, so output should not change. Edge cases carry over unchanged. For the TZ variable, the tests expect a leading colon to be stripped, a zoneinfo path to become its region name, an empty value to become UTC, and an unknown name such as "Not/AZone" to fall back to the system zone. Whatever identifier() yields for those cases is what ICU gets, the same as the string before. While in this file I am also reflowing the two icuStyle switches so each case puts its return on its own line. That is purely layout and the mappings stay identical.

Other callers of timeZone() need the same treatment, probably more than this file. The calendar tests compare timeZone().identifier() against the expected names, including the autoupdating cases. A formatting test with a non-UTC calendar would pin down that the zone still reaches ICU.